The link command helpers (slot-parameter writes, reads and operations) talk to an implicit amplifier connection, so callers cannot say which amplifier a command goes to. Every call site, including the judge-value write in DialogDouble, should name its target amplifier explicitly. That keeps routing visible and makes room for more than one connection.

Today DialogDouble::writeJudgeValue checks gLngOnline. When it is 1, it computes the slot from row plus the CatJudge first slot and calls fnkWriteSlotParam with "C", the pair number, the slot, the value and format 1. It treats anything other than "0000" as failure. The helper picks its connection internally. The command builders are being reworked to take the amplifier as their first argument. Every caller across the project therefore has to pass one, or it will no longer compile.

For this dialog the right target is the program's own amplifier. I will pass lnk::programAmplifier() and include link/amplifier.h. That matches the other converted call sites instead of threading an amplifier through the dialog's constructor, which nothing here needs yet. The online check, slot arithmetic, response comparison and the later vbCLngOrThrow conversion stay as they are. A test should pin down that an online judge-value write still targets the same slot and parameter and still fails on a non-"0000" reply.